Hover-style toggle buttons look and react the same when disabled as when enabled. They still show hover and pressed frames, so users cannot tell that a control is unavailable. A disabled button of this kind should stay on its normal frame and look visibly dimmed against the panel, so its state is clear at a glance.

Right now LookandFeel_pushOverButton::drawToggleButton picks a frame from the button's state with the formula stripIndex * 3 plus an offset: 2 for buttonOver, 1 for buttonDown, 0 otherwise. It never checks isEnabled(). A disabled button therefore still changes frame on hover or press and is drawn at full opacity. I want disabled buttons to always pick stripIndex * 3, the normal frame, and to be drawn faded. Using the existing frame avoids adding a dedicated disabled frame to every strip image, which would mean new artwork.

The fade goes through g.setOpacity inside a Graphics::ScopedSaveState. That way the reduced opacity cannot carry over into whatever is painted after this button. I'll keep the opacity value as a named constant near drawButtonFrame. The frame lambda needs its own enabled check because getState() can still report over or down on a disabled button. LookandFeel_pushButton probably needs the same treatment, but that still needs a look. A test should check that a disabled button draws frame stripIndex * 3 whatever its state, and that the graphics opacity is back to its old value afterwards.